The receive formatter's private data members use a trailing-underscore style (Options_, SignCount_, FrameState_ and so on). Other classes in the project mark fields with a leading F, and the project's other classes and comments are being moved to that convention too. The formatter should follow the same field naming so the codebase reads consistently and a field is told apart from a local or a public accessor of the same stem, such as SignCount() and the count it returns. Behaviour must not change: the framing, PROD2 pause handling, Manchester pairing, stamps and line output all have to stay exactly as they are.

TReceiveFormatter keeps its whole state in members suffixed with an underscore: the options reference, the clocks, the frame stopwatch, the sign buffer and its count, the frame state and remaining count, the restart flag, the Manchester half-byte and phase, the last PROD2 receive time, the 64-bit total, the first and last signs, the stamp time and the line text buffer. Its public accessors already use the bare names (FirstSign(), SignCount(), FrameWatch(), StampTime()), so the suffix is what separates a field from its accessor. Elsewhere the project uses an F prefix for that, and the serial comm classes and the typed-line class are moving to it as well. The formatter is the odd one out, and that is the only problem here. There is no functional defect.

I'll rename every member to the F form: Options_ becomes FOptions, Clocks_ becomes FClocks, FrameWatch_ becomes FFrameWatch, SignBuffer_ becomes FSignBuffer, and so on through FLineText. The declarations and the inline accessors in the class header change together with the implementation file. The accessor names themselves stay as they are, because callers and tests use them and the point is only the field convention. Hooks is a public member without a suffix, so it keeps its name. I also considered leaving the suffix and renaming accessors instead, but that would ripple into every caller, so it is the wrong direction.

The constructor's initialiser list needs care. FFrameWatch is constructed from FClocks.Counter, so it depends on FClocks being declared before it. The member order in the class stays the same (options, clocks, watch), and only the names change. I'll keep the initialiser list in that same order so no reorder warning appears and the watch still gets an initialised counter.

The hot path is the other thing to watch. CollectRun copies FFirstSign, FLastSign, the buffer pointer and FSignCount into locals because byte stores may alias every member. That structure and its comment stay untouched, and only the names it reads and writes back change. FlushSigns still clears FSignCount before the hooks run, ProcessByte still resets FFrameRemaining and the state on a PROD2 pause, and StartFrame still lays the stamp into FSignBuffer ahead of the start byte. Each of these is a pure substitution, and I'll read each function after editing to be sure no stray old name or accidental shadowing by a local remains. The compiler will catch any leftover reference, since the old names stop existing.

Beyond this file and its header, other code probably reaches only the public accessors. It still needs a check for anything touching the old member names directly, such as a friend or a test poking at internals. Comments that quote field names, like the lock description in the serial header, get updated so they don't name fields that no longer exist.

Existing formatter tests should pass unchanged, and that is the real check. They should pin down that plain collection still flushes at SignBufferSize, that PROD2 starts a new frame after a pause with the remaining count cleared, that a Manchester byte pair combines high and low nibbles, that STXHL length bytes drive the remaining count, and that a time stamp precedes the start sign. If any of those lack coverage, adding them now guards against a slip such as a swapped FFirstSign and FLastSign.